When a document ends in one very long screen line made of many draw items, such as a big paragraph of text pieces still being appended, some operations walk backward through the whole line one draw item at a time to find where it starts. Finding a line's bounds and finding the draw item to start painting from at a given Y are two of them. Their cost grows with the line's length, so appending and repainting slow down badly. The start of the last line should be found at once whenever the layout already knows it.

Today GetScreenLineBounds walks back from the given draw item until it reaches one with FromNewLine set. GetDrawItemNo in mode 1 does the same walk twice, to step back to the line before the line above Y. For the document's last line this is linear in the number of draw items in it, and an open line that keeps growing pays that cost again on every call. The layout already keeps an FOpenLine note: it records the draw item that starts the last line and the draw item count at the time it was made. So the start can be read directly, as long as the draw items have not changed since.

I will add GetLastLine. It returns the noted first draw item, TextInOrder and MaxHeight, but only when the note is Valid, its DrawItemCount equals the current count, and FirstDrawItemNo is below that count. GetLineStart then uses it for any draw item at or past that start and falls back to the walk otherwise. GetScreenLineBounds uses GetLineStart, and when the line is the last one it takes last as the final draw item with no forward scan. GetDrawItemNo calls GetLineStart in place of its loop. Draw item 0 and lines before the last behave as before.

Elsewhere NoteOpenLine has to keep FirstDrawItemNo correct across reopened lines, and the painter will use TextInOrder and MaxHeight to narrow what it draws. Tests should check that bounds and the mode 1 result stay the same with a valid note and with a stale one after edits change the draw item count.